The acquisition side of the simulator has no tests. That covers the Rician noise, the noise level derived from the protocol, the scan time, the range checks on settings, region statistics and the copyable table of region values. A regression in any of them would go unnoticed. The noise must stay reproducible from its seed and match an independent reference generator exactly at single precision. Drawing a noise field should also get cheaper without changing a single stored value. I want these behaviours pinned down by tests that run with the existing suites.

The noise code draws uniforms with nextSigned and takes logarithms with portableLog, which uses only basic arithmetic so that fields are identical on every platform. Today portableLog calls frexp, renormalises the mantissa to about [1/sqrt 2, sqrt 2), and evaluates a twelve-term atanh series per call. That is a long dependent chain for every pixel pair. The logarithm is probably the main cost of a field. The rest of the acquisition module (sigma, scan time, statistics, the table) has no tests at all.

For the logarithm I will not just shorten the series. I will read the exponent and the top seven mantissa bits directly with std::bit_cast. A 128-entry table of reciprocals of each interval's midpoint, with their negated logarithms, lets a six-term series in r handle the small remainder, |r| < 1/255. The table is filled at compile time by a slow forty-term seriesLog, so there is still no dependence on the platform's log. The error is about 1e-15. That is enough because the field is stored as float. The catch is that this path only handles normal positive numbers, unlike frexp. The argument is probably never zero or subnormal given the 2^-52 uniform steps, but I should check that the caller rejects zero. Converting through int64 in nextSigned gives the same value and only shortens the conversion.

The tests go in a new TestAcquisition suite, run from main next to the existing ones. A small Image helper fills values[x][y] with 10x + y, frees itself, and compares rows with memcmp, so "same" means bit-identical. For Rician statistics, a 200 by 100 image split into zeros and 1000s with sigma 30 should give a background mean within 3 % of sigma sqrt(pi/2). The bright half should have its standard deviation within 3 % of sigma and its mean within 0.3 % of 1000. Over 10^4 pixels that margin is about three standard errors.

Exact reproducibility is the main guard on the log rewrite. For seeds 0 and 2026, the first three real and imaginary values of drawNoiseField must equal floats of normals computed by the same generator in Python. Adding noise from a seed must match adding the pre-drawn field. A different seed must give a different image, and sigma 0 must leave the image untouched.

Sigma is 1 % of full scale at 1 average, 130 Hz and 5 mm. It falls with the square root of the averages, rises with the square root of the bandwidth, and is inversely proportional to slice thickness. The scan time is TR times 256 lines times averages over echo train length. It is formatted as minutes:seconds rounded to the second, and the minutes do not roll over into hours, so 64:00 is correct. Range checks must accept the bounds 1–16 averages, 50–1000 Hz, 1–10 mm and 1–32 echoes. They must reject NaN bandwidth and report only the first offending field in order.

Region statistics need clipped rectangles. A rectangle can be partly outside the image, entirely beyond it, or have zero width, and one with INT32_MAX extents must not overflow. The count is 64-bit, the standard deviation uses n − 1, and NaNs appear when there are too few pixels. The table needs a header, an empty TP without a prepulse, an empty SNR for noiseless rows, and SNR as mean over sigma, for example 1500 / 30 = 50.